The EMC test tab and other UI panels turn a float setting into the decimal the user typed before showing or storing it, so that 0.15f reads as 0.15. They do this through the link protocol module, even though the conversion has nothing to do with the wire. UI code therefore depends on the protocol header just to format numbers. The conversion should live with the general number helpers, so that display and storage code can use it without the link layer. Every frequency, level and distance text must look exactly as it does today.

Today this tab calls proto::SingleValue wherever it turns a float into a double for display or storage. That covers the Single helper used when writing "startfreq", "stopfreq", "ref" and "leveldist" into the Tests() data view. It also covers every FreqText and LevelText call: in ComputeEmcTestShow, in StartStopRule, in StoredText, and in the Commit functions for start and stop frequency, reference level and level distance. The function renders the float with seven significant digits and reads the text back as a double. So 1049.3f stays 1049.3 and does not become its binary neighbour. The file includes "link/Protocol.h" only for this function. It still includes "link/Trigger.h", and I leave that alone.

The underlying problem is where the function lives. It describes how the program's decimal conversions treat a single, which is a general number concern. The protocol happens to use it too, but that does not make it protocol code. Keeping it under proto:: drags the link layer into display and data code. Here that means this tab, the analyzer panel commit functions and the measure panel's Single helper. The trigger code calls it through proto:: as well, even for the shown level text.

I move SingleValue into core/Numbers, next to Log10, Pow10 and the dB conversions, as a plain free function. Its body is unchanged: QString::number(double(value), 'g', 7).toDouble(). I carry the explanatory comment over to the header. Numbers.cpp now needs <QString>. I could keep a forwarding declaration in proto::, but then two names would exist for one thing and callers could keep using the old one. I remove the protocol declaration and its definition instead, and update every caller. Files that use the function but do not depend on the protocol, this one among them, swap the Protocol.h include for core/Numbers.h. The protocol's own source file also adds core/Numbers.h, because its formatting still needs the function. In the trigger code, proto::FormatPattern keeps its prefix and only the SingleValue call changes. One other file only gains the include, probably because it used the function through Protocol.h before. I still need to check that the build finds no remaining proto::SingleValue reference.

The name is unqualified in its new home, so a local helper could shadow it or clash with it. This tab has a local Single, not SingleValue, so nothing conflicts. The measure panel also has a Single wrapper that now calls the unqualified function. Behaviour stays identical because the body is identical.

The edge cases are those of the conversion itself, and they do not change. Negative values such as the testRef plus testUnitOffset plus testAtten sums stay as they were. So do clamped values like maxF minus 0.5. Values stored from text in StoredText go through float(v.toDouble()) first and then through the same seven-digit round trip.

The test belongs with the other Numbers tests. It should pin the decimal look: SingleValue(0.15f) equals 0.15 exactly, 433.92f gives 433.92, and -30.0f gives -30.0. It should also assert that double(0.15f) differs from 0.15, which shows why the helper exists. Beyond that, the project should compile with no file reaching the function through the protocol header.